Every file-format fuzz harness (film, texture, resource, sound, model) carries its own copy of the same preamble. Each one finds the temp directory, writes the fuzzer's bytes to a named file there, and clears the framework error state. Any fix or change to that preamble has to be made five times. I want that setup in one shared place, and I want each harness to keep behaving as it does now.

Today each fuzz entry point builds a `UUDirectory` through a local `TempDirectory()` helper that calls `UUGetTempDirectory`. It then opens a `UUFile` with `kUUFileCreate` inside a scope so the file closes before reading starts. It writes `data` with the size cast to `uint32_t` and calls `AFClearError()`. The film, texture, resource, sound and model harnesses all do this identically; only `kFileName` differs. That duplication is the whole problem.

I'll add a shared fuzz test header offering one function that takes the file name, data and size, does those same steps, and returns the directory. Each harness then needs one line. The file name stays a parameter because each harness opens its input by name, and the returned directory feeds straight into the format-specific open call. The helper must keep the close-before-return ordering, and `AFClearError()` must still run after the write. The `uint32_t` cast carries over unchanged. The new source probably has to join each fuzzer's build target, which still needs checking. A useful check is that each harness still opens its file and reaches its readers on a known corpus input.